The batch renamer and the exif sequence naming each keep their own copy of the running-number logic: padding a number to a digit width, and reading back the number that follows a prefix in an existing name. The two copies agree today, but nothing keeps them that way, and if one drifts, batch-renamed files and sequence-named files would number differently in the same folder. There should be one definition of both rules, shared by the batch renamer and the exif naming, with the numbering behaviour unchanged.

The batch namer has two helpers in its anonymous namespace. NumberAfterPrefix skips the prefix, counts the run of ASCII digits after it, and returns 0 if there are none or fewer than `digits` of them. Otherwise it parses the whole run with std::from_chars and returns 0 if parsing fails. RunningNumber writes the number into a 32-byte buffer with snprintf and "%0*lld", clamping the width at zero. HighestIn uses the first helper, and NameFor uses the second in both the sequence branch and the template branch. The exif naming code has its own NumberAfterPrefix, identical to this one, and its own RunningNumber, which calls FormatText and uses plain "%lld" when digits is 0 or less. These copies are probably private to that file.

A zero width passed to "%0*lld" prints the same as "%lld", so the two RunningNumber versions give the same text. That means I can keep one copy without changing any output. The exif layer is the better owner. The batch namer already calls into exif, for example exif::Cp932StartsWithNoCase, while exif does not depend on commands. The rules also belong with the sequence naming that defines the width. Moving the helpers the other way, or putting them in a third place, would create a dependency that doesn't exist now. So I move both functions out of exif's private section, declare them in its header as [[nodiscard]] with the comments that describe rollover and zero padding, and drop the copies in commands. The commands file then no longer needs <charconv> or <cstdio>.

Callers change to exif::NumberAfterPrefix and exif::RunningNumber, and the line in the template branch gets rewrapped. Other code may call the exif helpers through the old private names, which still needs a look.

Tests should pin down four things. A number that has rolled over to one more digit is read in full. A run shorter than `digits` reads as 0. A run too long for int64 makes from_chars fail and reads as 0. RunningNumber pads to the given width, prints numbers longer than the width in full, and treats a zero or negative width as no padding.